The `lumenforge resources` command handles a damaged projector badly. When the resource block or a resource fails its check, it prints "no resources" to stdout and also writes the error to stderr with exit code 1. A script reading stdout cannot tell a broken projector from a bare stub. A damaged file should list nothing on stdout, report the reason on stderr and exit 1. "no resources" with exit 0 should be kept for files that really have no resource block. The help text should say which case is which, including a projector that was cut short or has extra bytes at its end.

Today `List` opens a `ResourceReader`, takes its `Problem()`, and runs `VerifyAll` if there is no problem so far. It then folds two conditions into one branch: a non-empty problem, or no resources. That branch always prints "no resources" and only afterwards decides between `kOk` and `Fail`. A damaged file therefore puts the same word on stdout as a stub does, and only the exit code and stderr differ. I will separate the two cases. A non-empty problem fails at once with the path and the reason and writes nothing to stdout. Only a clean reader with no resources prints "no resources" and returns 0. I am not loosening the check to treat a damaged file as a stub, because what counts as damaged, such as a truncated projector or one with bytes appended, is decided by the reader. That keeps `List` consistent with how unpack now reports the same problem string.

At the same time I will replace the inline regular-file and `access` test with the shared `CanReadFile` from the input-files header. Unpack and check use the same helper, so all three give the same unreadable-file message. The help branch moves to `AnswerHelpOrVersion` for the same reason. I should probably confirm that this helper still prints `kHelp` for `--help` and returns true. The help text itself has to describe the new split: exit 0 for a missing block, and for a damaged block, resource, or trailing bytes, nothing listed with exit 1.

Tests should cover these cases. A bare stub prints "no resources" and exits 0. A projector with a corrupted resource CRC gives empty stdout, the path and reason on stderr, and exit 1. A projector cut short, and one with bytes appended, behave the same way. A missing or unreadable path fails through `CanReadFile`. `-l` output for a healthy projector stays as it is.